When a VM's dispatch record for a job is deleted or emptied, the next dispatch of that VM starts counting again from 1. Its archives can then rank at or below those of an earlier attempt, so a retry may not stand for the VM's backup. The number of a new dispatch should always be above every earlier one, whether that number comes from the record or from a count the caller keeps. When no such number can be given, the dispatch should be refused and the record left untouched. That covers a record that cannot be read, one too large, or one whose numbers are used up.

Today a dispatch is recorded by appending the client's line to the VM's record. Its number is derived from what is already there. Lines written by an older version carry no number and count by their place. A last line that was cut short counts for none. The number lives only in that file. If the record is removed or emptied, the next dispatch looks like the first and gets 1. That includes a dispatch in a later run, or one after the coordinator takes a VM back from a stopped agent. Archives the earlier attempt already began, committed or not, may carry 2, so the retry's archives would no longer outrank them.

The cure is to let the caller give a floor. A coordinator that kept its own count passes it, and an agent passes the number of the attempt under way. The dispatch is then numbered above both that floor and every line in the record. A record that is merely lost then cannot pull the count back down. The recording call keeps its error string, so a refusal can name the record's path.

Refusing has to be deliberate. An unreadable record must not be treated as empty. That would quietly restart the count, which is exactly the failure being fixed. The same holds for a record past its size limit, and for a line that would push the record past that limit. The agent must be able to read its number back, so a record it could not read afterward is as bad as none. A record whose highest number is the largest 64-bit value has nothing left to give. In all these cases the call fails and the record's bytes stay as they were, so nothing half-written survives. A folder sitting where the record should be is the simplest unreadable case. I expect its message to say the record "cannot be read".

The cases worth pinning in a table are these. No record gives 1. No record or an emptied one with a caller's count of 5 gives 6. Two old-style lines give 3. A mix of old and numbered lines counts by both, and gives 5 for the case I chose. A caller's count below the record's highest is ignored. A cut-short final line adds nothing. The number just below the maximum still yields the maximum, and the maximum itself refuses.

For the size limit I build records of an exact byte length ending in a line numbered 7. If the new line brings the record exactly to the limit, the dispatch succeeds with 8. One byte more refuses, and so does a record already past the limit. After every success the test checks the returned number and that the number read back for the client matches. After every refusal it checks that the error names the path. It also reads the file back with room to spare, at twice the limit, and compares the bytes. The test clears the record between cases with std::remove, so it needs cstdio.

Other places need the same floor passed through. The coordinator should count on from its own number when it redispatches a VM. The agent's archive writer should keep stamping the attempt's number when its record vanishes mid-attempt rather than falling back to 0. A job resumed in a new process after the record was deleted should still number above the killed agent's archives. Those paths probably deserve tests of their own alongside this one.